The merged-view filter pane and the single-document filter pane each build their own copy of the same filter controls: text box with history, match-case and regex checkboxes, close button and status line. The two copies can drift apart in look and behaviour. Both panes should share one filter bar so they stay consistent and need upkeep in one place only.

Right now the merged pane's header owns a shared FilterHistory pointer and raw pointers to its own QComboBox, two QCheckBoxes, a QToolButton and a QLabel, plus a private showHistory(). The document FilterPane carries the same set, and its constructor does all the combo setup, object names, close-button icon and layout by hand. Both panes also wire the same signals: text edits and checkbox toggles trigger applyFilter, Return triggers remember, and the close button triggers dismiss. I'll move that into one bar widget that owns the history and emits changed, accepted and closeClicked. Each pane then holds a single m_bar, and its public accessors (filterBox, matchCaseBox, regexBox, status) forward to the bar so existing callers and tests keep compiling. That is simpler than a shared helper function that fills in a pane's own members, because the history and signal wiring then live in one place too.

The merged pane's header drops its Qt forward declarations and includes the bar's header instead. The bar's header probably declares those types, but that still needs a check. Its .cpp needs the same rework as FilterPane: build the bar from the history, connect the three signals, and have open() call m_bar->showHistory() and focus the bar's box. remember() probably needs to reach the history through the bar. Tests should confirm that the accessors return the bar's widgets and that the object names such as filterText and filterStatus survive. They should also cover that editing or toggling refilters, that Return records history, and that the close button dismisses the pane in both panes.